The calendar form needs a few fixes. Ctrl+V in a row's field should paste into that row, the way the row's Paste command does. A combo's highlighted entry should follow the typed text. Long label texts should be cut to fit. Rows that still show the last legal day should look greyed.

Right now the view connects each field to the panel and filters events through eventFilter, which maps the watched object to a field with FieldOf. Nothing handles the paste keys. A combo's current index does not follow its text. Labels are plain read-only line edits, so long names run past their width. The panel now reports IsRowGreyed and FieldListIndex, and the view has to draw both. I'm adding a PasteCommand(int row) signal rather than running the paste inside the view. The main frame owns the commands and already knows whether a row can paste, so the frame connects the signal to OnCommand(ID_PASTE_FIRST + row).

The other pieces are a key helper, OnPasteKey, that eventFilter calls; SyncComboIndex; ShowLabel; and ShowGreyed. The header needs a forward declaration of QKeyEvent. SyncComboIndex has to leave the text, cursor and selection alone, because typed completion depends on them. When no entry matches, the combo should have no current entry. Labels get a line edit subclass that calls ShowLabel again on resize, so the text is re-cut when the width changes. Tests should check these cases. Ctrl+V must emit the signal only when that row's paste can read the clipboard. The combo index must match the text case-insensitively, and be none when nothing matches. The greyed look must clear once the row is edited.